Many test fixtures reset payout, address-chooser, settings and print globals by hand in their own SetUp and TearDown. A fixture that forgets one leaks state into the next test. Every test should instead start from a clean global state without each fixture having to remember it.

Today AuszahlungTest empties AuszahlungsEinstellungen, zeroes BetragProHa and KleinsterBetrag, clears AdressenlisteFenster and replaces payout::Adressenliste before each test, and does all but the zeroing again after it. The Adressenliste, Sepa, Freigabeliste and Einstellungen fixtures repeat parts of this, and AdressdateiTest has its own AuswahlZuruecksetzen. Some fixtures miss pieces. AuszahlungTest never resets FreigabeFenster, for example. So the reset depends on which fixture a test happens to use. The shared GlobalenZuruecksetzen helper already lists the app globals one by one. I plan to give each module its own reset function. payout::ZustandZuruecksetzen covers everything the payout module owns, FreigabeFenster included. GlobalenZuruecksetzen then calls the app, addresses, printing and payout resets in turn.

With that in place, AuszahlungTest can shrink to an empty subclass of CoreTest. The fixtures that inherit from other fixtures can drop their manual printing::DruckZuruecksetzen but keep InstalliereDrucker(nullptr). Probably CoreTest calls GlobalenZuruecksetzen in both SetUp and TearDown, and I still need to confirm that. A test should pin down that a payout value set in one test, such as FreigabeFenster or Laufnummer, is cleared before the next test starts.